When the writer's out-port vanishes, rtc-ctl print waits forever for samples that never come. It should give up on the lost writer the way an in-port does, after the same patience, and exit with a one-line reason and the number of samples printed.

Today the only code that asks whether a writer still exists is RemoteWriterLink::writerGone. It is private and wraps a PeerLoss member: it calls _non_existent on the out-port and feeds the result into reached, missed or failed. The one-second question interval is a file-local constant next to it. The print command just calls printer->waitUntilDone() and blocks. To let print judge a writer the same way, I am moving that question into PeerLoss as writerGone(CORBA::Object_ptr, std::string& why). I am also making the interval a public constant, kWriterQuestionInterval, so that the link and the tool share one rule instead of two copies drifting apart.

The link then calls m_loss.writerGone(m_writer.in(), why) and drops its private declaration. In print I loop on a timed waitUntilDone. Each time it times out, I ask the PeerLoss. Once the answer is "gone", I deactivate the printer and fail with the kPatience seconds and the count printed so far. A test should kill the writer during a print and check that the exit message carries the reason and the count. It should also check that a writer that answers keeps being watched.